In the form slider control (a slider with a number box and up/down spin buttons), moving the slider with the keyboard does nothing to the rest of the control. Arrow keys and typed digits do move the slider. However, the number box keeps showing the old value, and the form is never told about the change. A keyboard move should behave like a mouse drag: the box should show the new value and the change should be reported.

FcSlider::Create builds the slider, the edit box and the spin buttons. It wires the box's textChanged to BoxChanged, and it presumably wires drag notifications elsewhere. Key presses on slider_ are handled inside Slider2 by OnKeyDown, which changes the value internally and tells nobody. So box_ goes stale and Report is never called. The cause is simply that the key path has no hook back into FcSlider.

I would rather not change Slider2 to add a callback just for this. Instead I'll put a small event filter on slider_, parented to it so it lives exactly as long as the slider. The filter takes a std::function<bool(int)>. On a KeyPress it hands the key code to the handler and consumes the event when the handler returns true. The handler calls slider_->OnKeyDown(key, {}) itself, with empty modifiers, and returns false when the slider doesn't want the key, so Tab and other keys still pass through. If the slider did handle the key, it compares the value before and after. Only a real change, with enabled_ set, updates box_ with busy_ held so that BoxChanged doesn't feed the value back, and then calls Report. A handled key that leaves the value unchanged, such as an arrow at a limit, is still consumed but reports nothing.

Because the filter calls OnKeyDown itself and consumes the event, Slider2's own key handling can't also run, so the key isn't applied twice. Tests should check that an arrow key updates the box text and reports once, that a key at the slider's limit reports nothing, that a disabled control doesn't report, and that keys the slider ignores still pass through.